The home weather screen tests feed the top bar a set of hostile forecast replies, such as garbage, truncated bodies, dropped connections and server errors. Two kinds of bad reply are not covered yet: a very large body, and a server that does not answer before the transfer gives up. Both cases should be added. For each one, the tests should check that the top bar still asks for weather, or still shows the last good weather, and that no stray notification is posted. The check should only run once every pending transfer has really ended, so a late reply cannot leak into the next case.

Today both hostile-reply tests loop over hostileReplies(). For each case they arrange the sample server, wait until forecastRequests() goes past the previous count, call settle(), and then check m_posted and the top bar. Waiting on the request count only proves that a request went out. It says nothing about whether its reply has come back and been handled. For the quick failure cases that gap probably doesn't matter. For a slow or very large reply, settle() could run while the transfer is still open, and the assertions would then test nothing, or pick up a late result in a later iteration.

So I want a condition that really means "nothing is in flight". The network replies are children of HttpTransfer::shared().manager(), so I can collect them with findChildren<QNetworkReply *>() and require that all of them report isFinished(). I'll make that a free function, allAnswered, and pass it to waitFor after the request-count wait in both tests. I choose this over a fixed extra settle or a longer wait because it is driven by the state I care about rather than by time. One edge case is an empty list: std::all_of returns true, and that is correct when nothing is pending. Finished replies that have not yet been deleted still count as answered, so they don't block the wait. I still need to check whether the network layer ever leaves an unfinished reply parented to the manager that the screen code has dropped, because that would hang the wait.

For the large case I build a JSON array of about 800000 repeated string elements, which is several megabytes. I leave arrange empty so the server just serves that body. It should behave like the other malformed-shape cases: no notification, and the top bar stays as it was.

The stalled case uses setDelay(kForecastPath, 30) so the server answers only well after the time-out. I add a stalls flag to ReplyCase, defaulting to false, with posts left false. When a case stalls, the tests move the clock forward by HttpTransfer::timeout() through advance(), so the transfer gives up without the test actually waiting that long. After that, allAnswered should become true because the aborted reply counts as finished. I need to confirm that advance() drives the timer HttpTransfer uses, that timeout() is available to the test, and that SampleServer has setDelay.

The tests should pin three things down for both new cases, both before and after a good reply. No WeatherViewNotification is posted. The top bar keeps asking for weather, or keeps showing 杭州 and 26. And every transfer has ended before the next case begins, so a late reply cannot affect it.